The edit-in-place control test builds its own test window, a list queue with layout, and a bound stake inside its fixture. Other editors now need testing alone over that same window, and each would copy the whole setup. The setup should be written once and shared.

Today EditInPlaceControlTest's SetUp does everything itself. It builds the record layout (KF:NN byte, KF:KF real, MARK byte, VIEWPOSITION string of 1024), prepares a window from EipTestResource() bound to the rows queue and the stake, and asserts the window exists. Only after that does it set rows.buffer.kf to 1.5. Probably the row in-place editor the analysis window now uses wants the same lone window for its tests, and copying this block again would let the two drift apart.

I'll lift the layout, the queue, the stake, the window and that SetUp into an EditorTest fixture in the shared test header, next to EipTestResource. The existing fixture then derives from it, calls EditorTest::SetUp() and keeps only its kf seed. There is one catch: ASSERT_TRUE inside the base SetUp only returns from that function, so a failed Prepare does not stop the derived SetUp. The kf assignment touches only the queue buffer, so that is harmless, but later derived fixtures should check for the failure before using win. The existing tests should pass without any change to them.